The batch run's JSON output handles a case row in two places, and they have drifted toward duplication. Control rows and ordinary case rows each build their own output object and then repeat the same tail: the "zeile" line number, the "spalten" pass-through cells and the separator bookkeeping. The refusal for an unclosed quote is also written out separately here and in the table writer. I want the JSON path to treat both kinds of row through one common ending. The unclosed-quote refusal should come from a single place shared with the table output, so the two outputs cannot disagree. The output itself should stay as it is.

In runBatch, a control row gets its DeficitResult from BatchBytes::controlCaseRow. It then converts that with ControlSample::toJson and inserts "zeile" and the "spalten" object built from columns.passThrough and throughNames. It appends the compact JSON to pending with the first/comma handling and hits continue. The ordinary case path then does the same tail again. Before that, it reads the row with columns.read and, if reader.unterminatedQuote() is set, clears hasInput and appends the German message about a quote that is never closed. writeCaseRow in the bytes module does exactly that read-and-refuse step as well. So the message text exists three times and the JSON tail exists twice.

My plan is to move the read-and-refuse step into a BatchBytes function that takes columns, cells and the quote flag. writeCaseRow will call it, and runBatch will call it too. The message becomes one string used by both readCaseRow and controlCaseRow. In runBatch I declare the QJsonObject before the branch. The control branch fills it from ControlSample::toJson, and the else branch fills it from ResultJson::refused or the toJson overloads. Both branches then fall through to the shared tail, so the continue and the duplicated block go away. The anyRefused update keeps its meaning: a row counts as refused when it has no input or the computation is not ok. I drop the local ok variable and inline that condition instead.

The rest of the tail appears only in part here, so I still need to check that what follows "spalten" is the same pending/first handling the control branch used. Otherwise control rows could change shape. Tests should pin down three things. A file ending in an open quote must give the same refusal message in both JSON and table output, for a case row and for a control row. Mixed control and case rows must keep "zeile", "spalten" and the commas between records exactly as before.